Our test sources and headers produce a stream of static-analysis warnings: unused aliases, single-statement branches without braces, and integer products computed in a narrow type before being widened. The noise hides real findings and keeps the checks from being enforced. The capture ledger tests should come up clean under the project's lint rules without any change in what they test.

In the capture ledger tests, the `fs = std::filesystem` namespace alias is probably unused, so it can go. Two single-statement `if`s have no braces: the optional stop mark in `one_minute`, and the even-index check in the `SegmentCap` loop. The stop mark in that test passes `400 * 48000`. That product is computed in `int` and then widened. It fits, so this is not a live overflow. But the widening check flags it, and the pattern is easy to copy into a case that does overflow. I would rather make one operand `std::uint64_t` so the multiplication itself happens in the wide type. Folding it into a single literal would hide the "400 chunks of 48000" meaning, and a NOLINT would just suppress the check. I also add `<cstddef>` so the file includes what it uses, probably for `std::size_t`; I should confirm where it is used.

None of this should change behaviour. The stop frame value stays the same, `one_minute` still appends the stop mark only when `with_stop` is set, and the even/odd pattern of included chunks stays the same. So the existing expectations, including `four_hundred.segments.size()` being 400, must pass unchanged; that is the test here. The same kind of cleanup (`[[nodiscard]]` on getters, `emplace_back`, split declarations, `<csignal>`) goes through the other sources alongside this one.